The HTTP server keeps no count of the answers it writes or of how many bytes go out. Operators want this counted, by response code and in bytes, so the new metrics endpoint can report it. An answer the peer cuts off mid-send should still be counted, with the bytes it actually sent.

Right now writeResponse limits the rate, writes the header and content through WriteBufferOpen/WriteBufferClose, and on any exception cancels the buffer and rethrows. Nothing is recorded. The server has an optional TransportMetrics pointer now, and TInIOHandler now keeps bytesSent(), a running total across the handler's life, not one answer. So I take a snapshot before writing and subtract it afterwards. That gives the bytes for this answer only, even on a keep-alive connection that serves many requests. I could keep the count inside the I/O handler, but the response code is known only here.

I put the counting in one helper, noteAnswered. Both the normal path and the catch path call it, so a cut-off answer still counts its code and its partial bytes before the exception goes on. When Metrics is null the helper returns at once, so servers without metrics behave as before. A test should check the bytes for two answers on one connection and a peer that disconnects partway.